Matching many loaded patterns costs too much per block: the patterns are compared one by one and cannot use wide vector arithmetic, and processing blocks should allocate nothing. Separately, the Windows DLL should export only the public interface rather than internal tables and helpers.

DFTFilter now holds, among its members, its sine and cosine tables, the folded frame and fPower. The vectorised pattern layout that TimeSpectrumEstimation::PrepareMatching will build needs a place to live. I put one raw buffer, WorkCache, in the base and let UnloadObj release it. That way every initialisation, release and copy drops it, and I don't need separate handling in the derived class's copy and init paths. It is derived data and not filter state, so copying must leave it null and never share or duplicate the pointer. I still need to check that the constructor nulls it and that UnloadObj frees it exactly once.

Tests should pin that a copied or reinitialised object has no cache. They should also confirm that results are identical whether PrepareMatching returns 1 or 0, and with lanes 4 versus 0. StandardDftWindow loses its SP_API mark as an internal table. I need to check that no client relies on importing it, and that static test builds use SP_STATIC.